The mesh editor has no working mean-shift normal filtering. Its signals (radius, apply, step, and the weight-profile curve) go nowhere, so Apply or Step cannot change the mesh, and drawing the profile has no effect. The page should appear in the editor as "Mean Shift", and using it should filter the loaded mesh's face normals in the view. The filtered result should be visible on screen until the geometry changes.

Right now, connectRouting in the main window only carries a placeholder comment for the mean-shift page and another for the profile curve. No connection exists for that page to reach the view. On the view side, the slots are now in place: mshiftrad_slot keeps the kernel and algorithm, mshift_slot runs a full pass, mshiftstep_slot runs one pass, and function_slot sets the profile. The editor dialogue also creates meanShiftPage and adds it as a tab. What is still missing is the wiring. I connect rad_signal, mshift_signal and step_signal from meshEditor->meanShiftPage to those three slots. I also connect the function widget's signal_function to function_slot, reaching it through the page's functionWidget() accessor. This file also needs the QtMeanShiftWidget and QtFunctionWidget headers.

I use the typed connect form, the same as the simplify page, rather than routing through the editor dialogue. That keeps every page-to-view link in one place. The profile curve sits inside the page, so I connect to it directly instead of having the page re-emit its signal. A test should drive this through the real window. It should find the "Mean Shift" tab, press Apply and check that the face normals change. It should also check that slider 0 does not filter, that Step runs one pass, and that reloading brings back normal shading. That last point probably depends on meshChanged clearing faceNormalShading.